The journal code does not follow the project's formatting style, so running the formatter over it rewrites comments, case labels and lambdas. That noise buries real changes in review. The journal sources should match the style exactly, with no change in behaviour.

Right now the `JournalKind` enum lines its trailing comments up to one shared column. That column runs across the whole enum, even past `Saved` and `Held`, which sit apart from the first group behind uncommented lines. The switches over `JournalKind` in the encoder and in `Replay`/`apply` spread one-statement cases over three lines. The `find_if` lambdas are broken differently from how the style breaks them. I want each file to be exactly what the formatter produces. So I'll let the formatter rewrite these files rather than hand-edit them, which would likely drift again. It collapses short case labels onto one line, reflows the lambdas, and aligns trailing comments only within each run of consecutive commented lines.

This is whitespace and line breaks only. The enum's character values ('M', 'F', 'I' and the rest) stay as they are. The encoded line layout and CRC stay untouched, and so does the replay logic. The existing journal encode, parse and replay tests should pass unchanged. A formatting check over these files should then report nothing.